The capacity warnings for the cut-off lists are hard-coded Spanish sentences. One says only so many degrees fit. The other says only so many universities per degree fit. In another language setting they stay in Spanish. They should come from the program's translatable text table like the other messages.

Today AvisoDeCapacidad builds its two warnings by gluing literal Spanish around a number. When sinSitioGrados is set, the number is kFilasCorte. When sinSitioNotas is set, it is kUniversidadesCorte. Neither string goes through g::Texto, so a user running another language sees Spanish. Other files are being moved to numbered texts in the same way, with entries 753 to 759 and 765 to 767 for sources, the language label and the double-degree rows. I'll take the next free numbers. The shared opening "Solo caben" becomes entry 762. The two different endings become entries 763 and 764. I keep the numbers outside the texts and join the parts with spaces. That keeps the word order the same as now.

One trade-off is that a translation can't move the number within the sentence. That is acceptable for now. This file needs textos.h included. The text table probably needs entries 762 to 764 added for each language. A test should check both warnings, expecting the placeholder form with the count in the middle, such as "t762 <count> t763". It should also check that an empty string is returned when neither flag is set.